The program has no way to ask the user for a file to open or a place to save one, for example a backup file. We need the system's Open and Save File dialogs, with a cancel the caller can tell apart, and callers must stay testable without real windows.

Today the platform interface gives the app message boxes, the clipboard, ShellOpen, single-instance detection and the keyboard hook, but nothing for picking files. Calling the Windows dialogs straight from app code would tie that code to Win32 and put it beyond the fake the tests use. So I am adding two pure virtual calls beside ShellOpen: ShowOpenDialog(filter, folder, title) and ShowSaveDialog, which also takes a defaultName. Each returns the chosen full path, or "" when the user cancels. The filter pairs descriptions and patterns with "|", as in "备份文件(dat)|*.dat". An empty folder leaves the starting place to the system.

The Win32 side needs commdlg.h. It turns each "|" into a NUL and ends the filter with two NULs, as the dialog expects, and it should own the dialog by the active window, as ShellOpen already uses GetActiveWindow. FakePlatform records every dialog in order (kind, filter, folder, defaultName, title) and returns answers from a chosenFiles queue, giving "" once the queue is empty, so tests get a cancel by default. Tests should pin down which dialog each flow opens and with what arguments, and check that a cancel makes the caller do nothing.